Adding many files to the converter is sluggish and stalls the window. With one job, each file is probed on the driving thread. With several jobs, nothing shows until every file has been probed. Each row's tags also live in a separate table that has to be kept in step with the file list by hand, and jobs running beside the driving thread reach the host directly. Rows should appear as their files are probed, in the order given, with failures reported in place. The window should stay responsive throughout. Each row should carry its own tags, and the host should only ever be called from the driving thread.

Today `AddFiles` returns during a run. When `jobs_` is above 1 and more than one path is given, it takes `AddProbedFiles`, which probes every path through `ProbeFiles` before appending any row. Otherwise it calls `AddOneFile` per path, which pumps the host, runs `ProbeAudio` on the driving thread, then calls `AppendRow` and `ReadRowTags`. Tags sit in `tag_table_`, with `tag_work_` as the editor's copy, beside `rows_`. `RunLoop` takes that `TagTable` and the `RunHost` and calls the host itself for row states, progress, notices and the folder to open.

The trouble has three parts. Slow probes block the driving thread, and the multi-job path shows nothing until the slowest file is done. A tag table parallel to the list has to be kept aligned by every delete, clear and reorder. The third part is that `RunLoop` talks to the host directly. If parallel jobs run that loop on worker threads, the host, which is the window, gets called off its thread. `ParallelRun` still needs a look to confirm exactly where that happens.

My plan is to have runs and probes post to an event queue instead. `Pump` first drains that queue into the host through `Deliver`, then calls `host_.Pump()`, so the host is only called on the driving thread. `RunLoop` will take the queue and a pump callback in place of the host. `AddFiles` will build a probe batch on a work pool sized by `SetJobs`. It pumps, waits up to `kAddingPumpInterval` (50 ms) for the next file, and appends whatever is ready from there on. Because `jobs_` of 1 also goes through this path, the window and the command line share one adding path, and the old split goes away. I considered a lock around the host, but that still calls the window from a worker thread, so I'm rejecting it.

Tags move into `FileRow`. The editor commits through `SetRowTags`, which ignores a row beyond the list, and through `CommitTagRecords`, which is refused during a run. `RunLoop` will look a row up by position, in `PickOutputName(position)` and `OpenFiles(position)`, rather than by source path. `WriteOutputTags`, `tag_table()`, `tag_work()`, `settings_file()` and `host()` leave the public interface, so the window, the command-line converter and the tests that used them need updating. `RowStateRecorder` and `TagTransfer` are no longer included by the core.

Several edge cases need care. An empty path list returns at once. `SetJobs(0)` is clamped to 1. Refused files must still be reported in input order, so ready results are appended in batches split at each refused file. A run can start from the pump while files are being added; the adding loop must let it finish before appending more rows. A `kRowState` event for a row that has since gone still updates through `rows_.SetState`, but it only reaches the host while the row is inside the list. Per-file progress is posted only when the percent changes, to keep the queue small. `pool_` is declared last so it is destroyed first, before anything its tasks touch.

Tests should pin down several behaviours:
- Rows and "is not supported." messages come out in input order for any job count.
- Nothing reaches the host until a pump drains the queue.
- `CommitTagRecords` does nothing during a run.
- `SetRowTags` past the end is a no-op.
- A converted file gets the tags of its own row.
- The folder-open and progress-zero events still arrive when a run ends.